The Release build fails under GCC 12 at -O3. A -Wrestrict warning, turned into an error, fires where NumberedFileName builds its zero-padded number. The build should succeed again, and numbered file names must stay exactly as they are, for example "01" for n below 10.

NumberedFileName makes its two-or-more-digit suffix by taking a C string, "0" or "", and concatenating std::to_string(n) onto it. That is operator+ with a const char* on the left. At -O3, GCC 12 inlines the prepend, and its -Wrestrict analysis wrongly reports overlapping memory. The Release build treats this as an error, so the build breaks even though the code is correct. I would rather not turn off the warning or wrap the line in pragmas. Instead I can write the same thing without a prepend. I build a string holding one '0' when n < 10, or no characters otherwise, then append to_string(n). A comment will explain the odd form so nobody "simplifies" it back.

The result has to stay identical. n from 0 to 9 gets one leading zero, larger n gets none. Both the PNG branch and the other path use digits unchanged. Negative n also gets a leading zero, because the condition is the same. A test should pin down, for example, n = 5 giving "05" and n = 12 giving "12", in both a ".png" name and a non-PNG name.